The lookup list window's declaration type is called LookupWindowSpec, and the windows read it through spec(). We want the name "Def" used throughout instead: the type, its header, the accessor and the constructor parameter. Declarations like Tbrwclientes::declaration and Tbrwdentistas::declaration should follow suit, so the codebase uses one consistent name.

Today Twndbrowers takes a LookupWindowSpec by value and stores it in m_spec. The header includes lookupwindowspec.h, and everything reads it through m_spec or spec(): the kind, caption, component, columns, orders, startOrder, editor and commands. Tbrwstd derives from it and uses spec().commands to enable "Nuevo" and "Editar" and to dispatch its four commands. The type name clashes with the "Def" name we want for window declarations, so I am renaming it to LookupWindowDef. The header becomes lookupwindowdef.h, the accessor becomes def(), the member becomes m_def, and the parameter becomes def.

This is purely a rename. I am not adding a compatibility alias, because a second name would keep the inconsistency alive. Every user has to move together. That covers Twndbrowers and Tbrwstd, including the doc comment in Tbrwstd's header and the nested Command, Commands and Order types. It also covers the declaration functions of Tbrwclientes and Tbrwdentistas, and probably other browser windows and tests that name the type too, which still need a look. Behaviour is unchanged, so the existing tests, once renamed, should still pass. They should check command enabling, command dispatch and the start order.